When an outside client connects to a nodra run with `--outside`, the nodra opens a fresh data connection to the relay. Before the client sees its first byte, that connection pays for two things. The relay's certificate chain is checked in full again, even though the relay shows the same certificate every time. Then the hello goes out in a separate write after the TLS handshake finishes. I want this path to add less delay. A relay certificate that has not been verified before, such as one from a different CA, must still be refused.

Today each dial to the relay calls `startClientTls`, sets the host with `SSL_set1_host`, sets a 15s deadline and awaits `conn->handshake()`. After that it writes the encoded hello with a separate `conn->write(line)`. The context uses `SSL_VERIFY_PEER` with OpenSSL's default verification, so every data connection builds and checks the whole chain. The hello also costs an extra write after the client's final handshake flight. Both delays fall on the path to the outside client's first byte.

For the chain check, I install a cert verify callback on `ctx_` with `this` as its argument. It DER-encodes the leaf with `i2d_X509` and compares the bytes with the certificate last verified. It returns success without a new check only if the bytes match, a ten-minute window set at the last full verification has not run out, and `X509_cmp_current_time` on the leaf's notAfter is still positive. In every other case it calls `X509_verify_cert` and, on success, stores the DER and the new deadline. Because the comparison is on the exact certificate bytes, a different certificate always goes through the full path, which also checks the name set by `SSL_set1_host`. `relayName` is fixed for the peer's lifetime, so a cached match was already checked against the same name. I prefer this to relying on TLS session resumption: it does not depend on what the relay supports, and the code stays within the peer.

I still need to check a few things. The callback reads and writes `verified_` and `verifiedUntil_` with no lock, so I must confirm that dials run on a single thread. I should also confirm that nothing reads `SSL_get_verify_result` in a way the short path would affect. An empty encoding never counts as a match.

For the hello, I give `Conn::handshake` an optional `first` argument. Once `SSL_do_handshake` returns 1, it loops `SSL_write_ex` over that data before flushing `out_`, so the hello leaves in the same write as the last flight. The default argument keeps existing callers unchanged. A failure to send the hello now comes back through the handshake's error, so that message covers both cases.

The test should change the relay's certificate partway through to one issued by another CA. Two reaches before the swap must succeed. After the swap, the client must get nothing and the nodra must log "the TLS handshake with the relay failed". After swapping back, the original certificate must work again.